An ActiveX scan reads version information (company, description) from the server file of every registered class. Only classes that match a database record, or that end up listed as unreadable, ever use it. The Microsoft-preference rule reads the company, and listed items show both fields. On a machine with thousands of classes this wastes time and file access. Version strings should be read only for classes the scan actually reports.

Today ReadClassRegistration hands every server path it reads to a TServerVersionCache. That cache checks that the file exists as written, reads its version strings and copies CompanyName and FileDescription onto the item. So the cost is paid for every class, while ScanActiveX returns early for any class with no record. I am changing the collector to take an optional IFileFacts pointer, so the ActiveX walk can pass none. The strings are then read on demand in TScanRules through ApplyServerVersionStrings on system_.

In ScanActiveX the call must come after the record lookup and its early return, but before PreferMicrosoftRecord, because that rule reads the company. ScanUnreadable also lists items, so for the ActiveX section it should apply the strings too; BHO and other sections are left alone. A collector that still passes a file source and has filled the fields already gets the same values again, so the repeat is harmless. An empty or unexpanded path should presumably leave the fields untouched, as the old existence check did, but that needs a look in ApplyServerVersionStrings.

Tests should use a fake file source to check three things: a class without a record causes no version read, a matched class has its company set before the preference rule picks a record, and an unreadable ActiveX item carries its server's company.